The Network page reports airplane mode as on whenever NetworkManager's Wi-Fi and mobile broadband switches are both off. On a machine without a modem, turning Wi-Fi off therefore shows airplane mode as on. Airplane mode should reflect whether every radio is blocked. When that state cannot be read, the page should say so rather than guess.

Today the header documents RadioState as one byte per flag, each 0 or 1. get_radio_state derives airplane_mode as 1 when both the wifi and wwan switches are off. That conflates NetworkManager's two switches with the machine-wide block, which is the bug. I want airplane mode read from the kernel's rfkill state over every radio. That reading can fail on its own while the NetworkManager reading succeeds, so the struct needs a third value for airplane_mode (kAirplaneUnknown, which is 2) plus an optional string, airplane_unread, explaining why.

I am not folding this failure into the whole radio reading being unreadable. One broken source shouldn't blank the hotspot and mobile switches. So the pane checks for the unknown value separately: it keeps the last shown airplane state, records the reason, and does not mirror the key. set_airplane_mode also gets a comment saying it blocks or unblocks all radios together. Tests should cover two cases: Wi-Fi off without a modem is not reported as airplane mode, and an unreadable rfkill folder yields the unknown value with a message.